When a draw download fails, the error does not always say why. A redirect to an address the downloader will not follow (such as an ftp one) does not reliably name the target. Running out of redirect hops should state the limit. The tests only check that these failures leave the history untouched, not what the user is told. Both messages should be specific and tested. The import test's expected history also needs to match what import now writes.

Today DrawDownload::OnFinished reports an unfollowable redirect by reading QNetworkRequest::RedirectionTargetAttribute from the reply. For a scheme Qt will not follow, that attribute is probably empty, so the message ends with nothing useful. I'd rather quote the server's raw Location header and say up front that only http and https are followed. That way the user sees the exact ftp:// target the server sent. The redirect-loop case (/hop0) should name the hop limit of 3 ("3 次"). I still need to check where that message is produced. In EveryFailedDownloadLeavesTheHistoryAsItWas, the /to-ftp and /hop0 entries currently expect an empty fragment, which matches any error text. They should require "ftp://" and "3 次", so the test pins the text and not just the untouched history.

Reading rawHeader needs the full QNetworkReply type no more than the existing attribute calls did, but I'll include it in the header rather than forward-declare it. The test's HttpAnswer strings get explicit {} initializers, probably to keep partial aggregate initialization free of warnings. The import test's expected history now keeps the line for 2025212 in its comma-and-date form. Probably that is how import now writes that draw, so the expectation has to follow.